The platform layer behind the main window still carries English names, while the rest of the program (Form1, Recherche, OuvrirFichier, ChargerFichier, Le_texte, aide_) is named in French. Reading the window code means switching languages from one call to the next: the window chrome, file chooser, launcher, the end-of-program hook and members such as the background pixmap. I want the platform interfaces, their Qt implementations, the test doubles and the main window's use of them named in French like everything around them. Behaviour must not change at all; this is purely about a codebase that reads consistently.

Today Form1 takes a Platform, keeps it in platform_, and reaches through it to chrome, files and launcher. It calls setRoundedOutline with QRect(1, 1, 709, 481) and radius 15, and later hideFromTaskBar, in Form_Load. It calls stayOnTop and startMove on a left-button press, chooseTextFile and showError in OuvrirFichier, and endProgram when quitting. It also holds its background in background_. All of this sits next to French handler and member names, so the window code mixes two vocabularies. The interface header is in English too: WindowChrome with QtWindowChrome, plus the X11 helpers internAtom, x11Connection and serverPosition.

The fix is a rename, nothing more. Platform becomes Plateforme, with the fields habillage, fichiers and lanceur, finirProgramme, and the factory plateformeQt used as the constructor default. WindowChrome becomes Habillage, with arrondirContour, cacherDeLaBarreDesTaches, garderAuPremierPlan and commencerDeplacement. The file chooser becomes ChoixFichier, with choisirFichierTexte and montrerErreur. Launcher becomes Lanceur, with ouvrirAdresse. In Form1, platform_ and background_ become plateforme_ and fond_. The X11 helpers become atome, connexionX11 and positionSurLeServeur. I could keep English aliases for a transition, but the project is small and self-contained, so a clean rename avoids two names for one thing.

The renamed calls have to keep the same arguments and the same order. That covers the outline rectangle and radius, hiding from the task bar only after the window has been centred, and putting the window on top before starting the move. I am leaving addState, the comments other than the one that names Platform, and local variable names untouched, and the test struct FakePlatform with its members files, launcher and chrome only needs its types changed.

Everything that names these types has to follow in the same step, or the build breaks. That means the Form1 header, frmAbout's constructor taking a Lanceur, the Qt implementation files, the place that defines plateformeQt, and the fakes in the tests. The fakes become FauxChoixFichier, FauxLanceur and FauxHabillage. I still need to check that frmAbout and main have been updated. The existing tests should keep passing unchanged in meaning. They should pin down that Form_Load records the outline and radius and hides the window from the task bar once, that a left press counts one stay-on-top call and one move, that a cancelled file choice leaves the state alone, that a load failure reaches montrerErreur, and that quitting ends the program once.